A shared set-up link or saved set-up carries a palette and language, but the window does not know which ones it was made in. The page's link and menu each keep their own copy of that choice, and it can drift from what the window actually shows. Reading the current set-up from the window should give back exactly the palette and language it was built with.

Today Form1 keeps `colours_` as its own copy of the Palette, while `language_` is already a reference. So the window cannot say which palette row it was made from, only what the colours are. Because of that, `currentSetup` takes PaletteChoice and LanguageChoice from the caller, and SetupLink and the menu store their own copies. I would rather have the set-up refer to the Palette and Language rows directly and read them off the form through `colours()` and `texts()`. For that, `colours_` becomes a `const Palette&` like `language_`, and that needs a lifetime rule.

The rule is that the constructor's reference arguments must outlive the window. I document this in the constructor comment. The rows such as `palette::kStandard` and `kProjector` are static, so that holds. A temporary Palette passed in would now dangle, which is the edge case the comment warns about.

Several other places have to change with it. Page takes a `const Palette&`. `paletteFor` goes, and SetupLink's `openingPalette` and `openingLanguage` return the rows. SetupLink and the menu drop their stored choices, though the menu still needs a look. SetupState holds pointers to the rows.

The test has to pin two things. A default-made form reports `&palette::kStandard` and `&texts::kGerman`. A form built with `kEnglish` and `kProjector` reports those same addresses.